On GTK, the viewer's keyboard shortcuts often do nothing. While the page canvas has focus, Home, End, Page Up, Ctrl+Page Up and the 0 and 1 view keys are eaten by the scrolled canvas before the menus see them, so readers cannot navigate or switch fit and original size from the keyboard. These keys should work whatever has focus. Creating the ready-to-use main window should also take a single step that tests can call.

Today MainFrame takes the usual parent, id, title, position, size and style arguments, and the menus, status bar and showing probably happen elsewhere, in a CreateMainWindow helper that tests call. Each Action item has its own handler: OnNextImage, OnPrevImage, the 10-step pair, OnFirstImage and OnLastImage. The shortcuts live only in the menu labels. On GTK the focused canvas gets keys first, and its scrolled window consumes Home, End, Page Up and digits. I could catch these keys in the canvas, but the toolkit checks a frame's own accelerator table before the focused window's key handlers. So I will build that table from the menu items' accelerators, in a private CreateBars that also makes the menu bar and status bar.

The menus become a descriptor table. One OnNavigate handler takes a table of (id, base, step) entries covering a step from the current page, first page or last page. "PAGEDN" is not a valid key name, so the Next items get no shortcut and Page Down still goes through the key handler. A parameterless MainFrame() replaces CreateMainWindow, and the tests switch to it. A test should press Home, End, Page Up and the digit keys with the canvas focused and check the page or view mode.